Slope, hillshade and red relief rendering divides by the cell width and height for every cell, even though cell size only changes from line to line. These per-cell divisions are wasted work on large rasters. Relief output should be computed faster with the same gradients as today, within floating-point rounding.

Right now HornGradient takes a TCellSize and, for every window, divides the weighted east–west difference by 8 * Size.East and the north–south difference by 8 * Size.North. Yet every caller looks up the size once per line, in EachWindow and in DrawRedRelief, and then calls the gradient for each column. So each cell pays for two divisions whose denominators are the same across the whole line. I plan to compute the two reciprocals once per line, in a small struct built from the cell size, and have HornGradient multiply by them. Precomputing inside HornGradient would not help, because it runs per cell. The struct keeps the rule "divide by eight cell widths" in one place instead of leaving the reciprocal arithmetic to each caller.

Every caller has to change along with it: EachWindow and its Cell callback signature, the shade and slope lambdas, and the red relief loop. Multiplying by a reciprocal can differ from dividing by an ulp, so tests should compare slope and shade against known values with a small tolerance, not exact equality. They should also cover unequal east and north cell sizes, so a swapped axis would show up.